The bootstrap report prints a band around the coefficients at the re-chosen MCAL extent with no caveat. Readers take it for a confidence interval at the stated level, but it covers the true coefficient less often, especially where shrinkage is strong. The report should say so plainly.

In reportBootstrap, after the heading "Coefficients at MCAL = %.3f, the extent re-chosen in each resample:", the code prints the table of chosenEstimate, chosenLower, chosenMedian and chosenUpper with no explanation of what the lower and upper columns mean. The band is only the percentile spread of the resampled estimates. Under shrinkage those estimates are biased toward zero, so the band misses the true coefficient more often than r.settings.level suggests. The bench/coverage measurement shows this under-coverage, so an honest note in the report is warranted.

I add two output lines through bothf, before the table, so the text reaches the same outputs as the rest of the report. Each line takes the level from r.settings.level times 100, formatted with %g so that 0.95 prints as 95. A short comment cites bench/coverage as the reason. I do not rename the columns or change how the band is computed, because this is a caveat only. A test should check that the report contains both lines with the configured level and that they appear between the MCAL heading and the table.